In the reading view's context menu, "修改字幕" is greyed out, and the ribbon's "词汇注释" toggle on the 主页 tab does nothing. Both are still treated as unbuilt even though they now have working behaviour behind them. Users should be able to edit subtitles from the context menu and use the vocabulary-annotation toggle. The GUI tests should stop expecting these two commands to be disabled.

Unbuilt features are marked in a kPendingCommands table. For every id in that table, the update-UI handler disables the command and the command handler ignores it. The table still lists 33384 (修改字幕) under context menu 119 and 33136 (词汇注释) under the 主页 ribbon category. As a result, both commands show as disabled even though they can now run. The fix is to drop those two ids from the table and leave the pending mechanism as it is. I also need to confirm that real handlers for 33384 and 33136 are wired up. Otherwise, un-pending them only turns a disabled item into one that is enabled but does nothing.

The GUI tests have to follow. In ContextMenusOpenByAClickAndUnbuiltCommandsAreDisabled, the expected reading-menu entry for "修改字幕" becomes enabled. The entries around it stay as they are: 查词典, 保存到生词库 and 导出音频 remain disabled, and 取消复读 stays disabled too. In RibbonCommandsOfUnbuiltFeaturesAreDisabledAndDoNothing, the loop that checks IsCommandPending no longer includes 33136. Its comment should name only "启用点读" and "鼠标取词", which are still pending. Neither test changes the menu's size or order, only the enabled flag and the ribbon id list.